The platform services can open files for writing, and can check whether a file is readable, but they cannot actually read one. The measured-record path has to load record files of a million points byte for byte, and an unreadable file or a folder should produce a clear error that names the path and the reason.

Today this non-Windows SystemServices has OpenForOutput, which wraps a FILE* through AdoptTextFile, and CanOpenForInput, which opens with "rb" and immediately closes. Nothing hands the caller an open stream for reading. The Services interface now declares a pure OpenForInput, so this class has to implement it. I reuse the existing pattern: clear errno, fopen in "rb", throw PlatformError with "cannot open " + path + ": " + Reason(errno) on failure, and pass the FILE* to the new AdoptInputFile.

One edge needs care. On POSIX, fopen of a directory in read mode can succeed, and the failure would only appear later at the first read. The interface says a folder must be refused when it is opened. So I fstat the descriptor, and if S_ISDIR holds I close the file and throw with EISDIR as the reason. The Windows variant probably doesn't need this check. Tests should pin down three things: the message for a missing path, the refusal of a directory, and a full read of a file's bytes.